The Preferences page has no way to reach the app about local memory. It cannot turn off keeping local copies of conversations, set how long they are kept ("30d", "1y" or "forever"), forget the stored copies now, or show recent token usage. The page needs these calls from the window side.

Right now the bridge binding list exposes the conversation calls, such as GetStoredConversations and OpenStoredConversation, and the turn calls. Nothing lets the page change what the memory keeps. App is getting three new methods: SetLocalMemory(keep, keepFor), ForgetLocalCopies() and GetTokenUsage(). The page reaches the app only through names bound on shell::Bridge, so each method also needs a bridge.bind entry here. I place them beside the other memory calls and reuse the method names as the bound names, matching the existing convention.

The real work sits elsewhere. SetLocalMemory and ForgetLocalCopies serialize on memoryMu_, close or reopen the memory through closeMemory and openMemory, and update keepCopies_ and keepSeconds_. The front end probably still needs a look so it calls these exact names. A test should call each bound name through the bridge and check that it reaches the right method: a "30d" choice is accepted, forgetting leaves an empty memory while copies are kept, and token usage comes back as a list.